The damage report lists every damaged line number on a page. A page holds hundreds of lines, so a badly damaged page yields an unreadably long line list. The report should name only the first few lines and give a count for the rest.

Today `Lines` walks the whole `lines` vector. It joins entries with ", " and puts " e " before the last one, so the output grows with the number of damaged lines. Since a page holds hundreds of lines, that can mean hundreds of numbers in one message. I want to cap the named entries at a small constant, eight. When more exist, I add " e mais N", where N is `lines.size()` minus the named count. I keep the existing separator condition, `i + 1 == lines.size()`, unchanged. When the list is cut short, that condition can never be true inside the loop, so every named entry is joined with ", " and the tail phrase supplies the "e".

The edge cases a test should pin down:
- Exactly eight lines still reads "…, 7 e 8", with no tail.
- Nine lines gives eight comma-separated numbers followed by " e mais 1".
- An empty list still yields an empty string.
- One line yields just that number.

Callers probably need no change, but any test that expects a full long list will need a look.